Opening a regular file as a stdio stream is repeated by hand at each caller: open the descriptor, call fdopen, and close the descriptor if fdopen fails. This is easy to get wrong and leaks descriptors when the cleanup is missed. Callers need one shared way that returns a stream or null.

Today OpenRegularFile returns a descriptor for a regular file in blocking mode, or a negative value with errno set. ReadinFilesBBS and SharedOutput::Open each wrap that descriptor with fdopen themselves. Each then has to remember that a failed fdopen leaves the descriptor open and close it. Both callers currently do close it, but the pattern is duplicated, and both files include unistd.h only for that close. I am adding a companion declaration next to OpenRegularFile in this header. It takes the path, the open flags and an fopen mode string, and returns a FILE* or null. The header needs cstdio for std::FILE.

The implementation opens through OpenRegularFile, so the regular-file check stays in one place, and closes the descriptor itself when fdopen fails. It passes no create mode, so new files get the default 0666. The callers shrink to one call, and their unistd.h includes can go. It is probably worth checking for other fdopen-after-OpenRegularFile sites. Tests should cover three cases: a missing or non-regular path gives null, write and append modes create or extend a file, and a failed fdopen, such as a mode that does not match the flags, leaves no descriptor open.